Two serve-loop tests do not catch the faults they are named after. The ping-overtakes test should prove that the session keeps a later request waiting while an earlier one is unanswered. Today it only checks the fake worker's journal, and that worker runs commands one at a time, so the result is the same whether or not the session forwarded early. The idle-timeout test should prove that the timeout restarts when the client disconnects, but it would still pass if the deadline were counted from before the session. Both tests should fail when the behaviour they describe breaks.

In the ping-overtakes test the client sends get_scene_status (held), a ping, then get_recorder_snapshot. After the pong it waits for one journal entry and expects only "recv:get_scene_status". The fake worker processes requests serially, so a session that wrongly handed get_recorder_snapshot to the controller straight away would leave the same journal: the worker is still stuck on the held command. I need to see what the session hands to the controller, not what the worker has started. So the fake controller should record each command name in send(), under the same mutex as the journal, before passing it to the worker. The test can then assert the forwarded list. There is also a timing gap: after the first pong, the session may not have read the third line yet. Appending a fourth ping and waiting for its pong closes that gap, because the session reads lines in order. By then it has dealt with request 3, and the forwarded list must still hold only get_scene_status. After release, it should list both commands in order.

The idle-timeout test checks only that the loop ends at some point after the client leaves. If the idle deadline were not restarted when the client disconnects, and had already run out during the session, the loop would stop almost at once and the test would still pass. Asserting that the loop does not end within 500ms after the client scope closes catches this. This probably assumes the fixture's idle timeout is longer than 500ms, which I should confirm.

The journal assertion stays as a second check. The ticker test elsewhere gets the same treatment of depending on due times rather than on scheduling.